The in-process end-to-end app header defines its own window context and its own helper that reads the last eight-digit sign-in code from the backend's outbox. Other driver tools probably need the same two pieces. Keeping private copies in this header risks duplicated code that drifts apart, for example a change to how codes are found in the outbox landing in one place but not the other. The window context and the outbox code reader should live in one shared driver support place, and this header should use that.

Right now this header defines `WindowContext`, a `runtime::AppContext` that hands back the messenger and sets the root widget as the main window's central widget. It also defines `codeFromOutbox`, which opens `<outbox>/<email>.txt`, scans it for `\b(\d{8})\b` and returns the last match, or an empty string if the file won't open. Neither piece is specific to the in-process app. Other driver tools that host a window or finish a sign-in want exactly this behaviour. Keeping it here means either duplicating it or pulling this whole header, with its plug-in and permission wiring, into tools that only need the small helpers.

I'll move both into the driver support header under `tools/driver_support` in a `driver` namespace. Then I'll re-export them here with using-declarations, so `korvanta::e2e::WindowContext` and `korvanta::e2e::codeFromOutbox` keep working for current callers and nothing downstream has to be renamed. This is lighter than a typedef and avoids wrapper functions. After that, the `runtime/app_context.h`, `QFile` and `QRegularExpression` includes are only needed by the shared header, so they can go from here. I'll keep `QDir` and `QMainWindow`, since the rest of this file probably still uses them. The header comment should point to `driver_support.h` for the outbox reading.

The shared versions need to behave the same as the local ones. That means the same file naming (`email + ".txt"` inside the outbox directory), the same word-bounded eight-digit pattern, the last match winning when the file holds several codes, and an empty result when the file is missing. I still need to check that the shared header includes `runtime/app_context.h` and the Qt headers it needs on its own. A small test should pin down the last-of-many rule, the missing-file case, and that digit runs longer than eight aren't matched.